The chain service's hex decoding only accepts upper-case digits, so hex text written in lower case (or mixed case) is rejected as not being hex. When the text turns out not to be hex, the caller's output buffer is also left cleared or half filled. Hex text in either case should decode to the same bytes, and anything that is not hex should be refused without touching the output. The decoding should also be callable from tests.

Today `DecodeHex` sits in the anonymous namespace and takes a `const std::string&`. It rejects odd lengths, clears `bytes` at once, and then maps each character through a lambda that only knows '0'–'9' and 'A'–'F'. Any lower-case digit returns -1 and makes the call fail. Because the clear and the appends happen before all the input has been checked, a failure partway through leaves `bytes` holding a partial prefix. The narrow nibble table is the whole cause of the case problem. I could add an 'a'–'f' branch, but `std::from_chars` with base 16 already accepts both cases. Parsing each pair of characters straight into a `uint8_t` gets rid of the hand-written table.

For each pair I pass exactly two characters and require that `end` lands on `pair + 2`. That way a half-valid pair such as "0x" or "1g" stops early and fails instead of decoding as one digit. I decode into a local vector and move it into `bytes` only once every pair has succeeded, so failure leaves the caller's vector as it was. Empty input decodes to an empty vector. I move the function out of the anonymous namespace, change its parameter to `std::string_view`, and declare it in the services header with `<cstdint>`, `<string_view>` and `<vector>` included there. The call sites in this file probably need a quick look to confirm they still compile. Tests should cover upper-, lower- and mixed-case input decoding to the same bytes, odd lengths, non-hex characters and a minus sign being refused, the output being left unchanged on failure, and empty input.